A driver's kernel event currently keeps a raw, manually owned descriptor, so whoever releases the event has to remember to close it. The event should own its duplicate and close it when the last reference goes. Creating an event should also refuse any descriptor that is not an eventfd, so that setting an event never waits.

Today KEVENT holds `int Fd = -1` marked as owned, and freeing the event has to close that descriptor by hand. CreateEventObject duplicates whatever descriptor the control connection supplies and only turns away a bad one. If the peer sends a pipe or a socket instead of an eventfd, a later set writes to it and can block when it is full. That would stall the driver thread, though a set should never wait. Elsewhere, raw descriptors such as the stop fds, the signalfd, the listen fd and the bridge's event fds are moving to fv::UniqueFd, so KEVENT should follow and hold a UniqueFd.

With that, the release path in ObDereferenceObject can simply delete the event and let the destructor close the descriptor. I still need to remove the explicit close in the implementation and check any code that reads `Fd` as an int. For the eventfd check I plan to inspect the descriptor in CreateEventObject and return nothing on a mismatch, making sure the duplicate is closed on that path. Tests should cover: a bad fd and a pipe both yield null; an eventfd yields an event with one reference; a set makes the program's eventfd readable; dropping the last reference closes the duplicate while the caller's original stays open.